When several stations save at once with the server's charge-slip format on (isForBIR), two of them can be given the same charge-slip number. Each station calls the format procedure and then advances the department's IPDSlip or OPDSlip counter. Nothing stops a second station from reading the same counter value in between. Reserving a server-format slip should hand out a distinct number to every concurrent save, and each saved number should move its counter exactly once. Duplicate slip numbers break billing records.

Today reserveServerSlip opens a transaction and calls spGenerateChargeSlipFormat, which reads the set-up counter to build the number. It then checks that the tbChargeSlipSetUp row exists with a plain select and finally calls advanceCounter on the right column. The procedure's read holds nothing, so a second station's transaction can read the same value before the first one advances and commits. The select existence check adds no protection. My fix is to write to the set-up row first, with a no-op update that sets the counter column to itself for the department. That takes the row's lock right away and keeps it until commit, so a competing station waits before it reaches the procedure. The update's affected-row count can then serve as the existence check, and the separate select goes away. I would rather not rely on an isolation level or a lock hint inside the procedure, because I don't own the procedure's text. The update works on whatever the server does.

The counter name is now needed twice, so I compute it once from slipClass ("I" gives IPDSlip, otherwise OPDSlip). I keep the empty-number check as it is. The missing-row error only fires after the procedure has run. The multi-process station test should run once with isForBIR off and once with it on. It should pin down that no number appears twice across all saves, and that IPDSlip + OPDSlip for the department grew by exactly the number of server-format saves.